When a data file has an owner name and a command opens it without the right one, recman only reports "status 51 (wrong owner name)". The tool never shows the owner name, so the user is left guessing how to supply it, and each command takes it differently (--owner NAME for most, --owner CURRENT for set-owner, the positional NAME for clear-owner). The failure should add a line saying that the file has an owner name and how to give it, or that the one given is not it. Also, `recman --help` or `-h` should print the usage on stdout and exit 0.

Every command that opens a data file (Load, Import, Dump, Stat and Owner) handles a failed DataFile::Open the same way: it returns Fail(c, OpenFailure(path), s), which writes the path and the status to stderr and returns 1. For RmWrongOwner that is accurate but not useful. An owned file opens only under its name, recman never prints that name, and nothing in the message says which option carries it. A user who runs `stat` on an owned file sees status 51 and has no next step.

I'll add a small helper, OpenFailed, and have all five call sites go through it. It still calls Fail with the same text, so the status line every caller prints now stays. Only when the status is RmWrongOwner does it add a second line, "recman: PATH has an owner name", followed by one of two endings. If no owner was given, the ending is "; give it with HOW". If one was given, it is ", not the one given with HOW". These are different mistakes. Someone who gave nothing needs to learn that the option exists. Someone who gave a name needs to learn that it was the wrong one. The message never shows the file's name, only how to give one.

HOW is a parameter because the commands differ. Load, Import, Dump and Stat all take the name as --owner NAME, so that is the default. Owner is the odd one. When setting, it opens with `current`, which comes from --owner CURRENT. When clearing, it opens with `name`, the positional NAME. So the Owner call site picks the owner string and the hint to match. I could put the owner hint inside Fail itself, but Fail serves non-open failures too, and it has neither the owner string nor the way the command spells it. A separate helper keeps that knowledge at the open sites. Other statuses go through unchanged.

For --help, the argument loop in RunCommand treats anything unexpected as a usage problem, which ends with exit 2 and the usage on stderr. Asking for help is not an error. I'll check for "--help" or "-h" at the top of each loop iteration, write kUsage to c.out and return 0. Because the check runs per argument, an earlier malformed option, such as --owner given twice, still returns its usage error first. Whether `--owner --help` treats --help as the owner value depends on how the loop steps past option values, and that still needs a look.

The test table in ArgumentsStatusesAndOwners needs its message field changed from const char* to std::string so an expected text can include the file path. New rows should pin down:
- `--help` exits 0 with the usage's first line, "usage: recman create FILE DICTIONARY".
- `stat` with no owner shows both the status-51 line and the exact "give it with --owner NAME" line.
- `dump --owner` with a wrong name shows "not the one given with --owner NAME".
- `set-owner` on an owned file without --owner says "give it with --owner CURRENT".
- `clear-owner` with a wrong NAME says "not the one given with NAME".

I'll also add two checks across all rows. Any exit 0 leaves stderr empty, which catches --help leaking to stderr. Any exit 2 shows "usage: recman" on stderr.

Outside this file, the usage text and any command documentation should probably mention --help and -h, and that may need a look.